When paths are fed through a path list, for example line by line from another program, a path's result can be held back until further lines arrive. The run reads up to two lines ahead before starting work, and it cannot tell when it is about to wait on that input. Each path's result should be produced and written out before the run waits for the next line.

Today `SeveralRemain` fills a deque with up to two fetched paths so the caller can tell one path from many. When the list is a slow stream, that second `Fetch` blocks on the list's input, so the first path is not worked on until another line arrives. I am replacing it with `HasMore`, which keeps at most one path in an optional `ahead_`. I am also adding `NextMayWait`, which reports that nothing is buffered, no operands or folder walk are left, and the list must read more input. The caller can then flush its output before it blocks. This is a narrower fix than keeping the deque with a bound of one, and it drops the `<deque>` include.

`NextMayWait` trusts `walk_` being null only once a walk is finished. So `Fetch` now resets `walk_` as soon as `Next` on it runs dry, which also frees the walk earlier. The run code must stop asking whether several paths remain and rely on `HasMore` and `NextMayWait`, so how it decides on workers and when it flushes still needs a look. Tests should pin down three things. A path read from a streamed list is reported before the next line is supplied. `HasMore` never consumes more than one line. `NextMayWait` is false while operands, a walk or a buffered path remain.